Writing files is done twice today: the windows write through a Qt save helper, while the core has its own atomic writer. The failure messages ("Не удалось создать файл…"/"Не удалось записать файл…") live in the window layer. Exports from the windows and from the command line should share one core writer. A failed write should still be reported in those same words, in a box or as a command failure.

Right now the window layer's save helper, WriteFileBeside, writes bytes through QSaveFile with direct-write fallback. It returns a SaveOutcome, and SaveFailureText turns that into the Russian message. Every window caller does the same three steps: build the bytes, call the helper, and show an error box if the result is not Saved. The ChordPro group export even loops over SongFileNames itself. The command-line tool reaches into this ui code just to write files. The core writer, store::WriteFileAtomically, and the exports built on it throw store::FileWriteError, and its UserText() already carries the message. So I am dropping the Qt path rather than keeping two writers that could drift apart.

The header will shrink to one wrapper, WriteShowingFailure. It runs a callable, catches only FileWriteError, shows UserText() in prompts.Error over the window, and returns false. Any other engine error passes on. Callers change to store::WriteFileAtomically, paint::WriteSongbookPdf and exchange::ExportSongs/ExportSong. The folder export must stop at the first failure and must not report a count. The CLI gets its own small wrapper that rethrows as Failure. Tests should check that a write to a location that cannot be written gives exactly the writer's text and a false result.